The generic text-box helpers live under the settings code, which ties them to the options dialog. Examples are the select-on-focus, digits-only, percentage, key-release and stored-text rules, plus the widget construction helpers. They should sit in a shared widgets area so other forms can reuse them without depending on settings.

In this file, CompanyBoxes includes settings/EntryRules.h and settings/WidgetHelpers.h. It calls EntryRules::selectOnFocus on each company box it places in the grid. That rule is not specific to settings. Neither are the others the sibling files use: digitsOnly, percentage, afterKeyRelease, showStoredText and storedText. They belong with the widget helpers in a widgets location, under a name such as BoxRules. EntryRules keeps what is settings-specific, like followFreeForm, which PrefixRows still calls. So I split the rules rather than just moving the whole header. A plain rename would drag the settings-only rule along.

Here I swap both includes to the widgets paths and call BoxRules::selectOnFocus. The label alignment for Address_txt is untouched. The other users change alike: CurrencyBoxes, PrefixRows, InvoiceLook and frmOptions. CurrencyBoxes and PrefixRows keep the EntryRules include as well. A build check should confirm that no file still reaches the moved functions through EntryRules. The build files probably need the new headers listed. Behaviour should stay identical, so a test should still see focused boxes select their contents.